Several places carry their own copy of the same code that turns a Unicode code point into UTF-8 bytes. Terminal's buffer export (`getBufferAsData`) uses its own private encoder. The shared character helper has a separate copy. Copies like these drift apart. We want one shared encoder used everywhere, so exported buffer text is encoded the same way as the rest of the terminal's text.

Right now `getBufferAsData` has its own `appendScalarUtf8` in an anonymous namespace. It does the 1- to 4-byte encoding and never checks its input. The `appendUtf8` helper elsewhere has a near-identical copy, except that it first swaps non-scalar values for 0xFFFD. I'm moving that helper's body onto a single `UnicodeUtil::appendUtf8`, so keeping a third copy here makes no sense. I'll delete `appendScalarUtf8` and call `appendUtf8` at both sites. That is the shared character helper in the other file, and its argument order matches the old call. Calling `UnicodeUtil` directly would work too, but going through `appendUtf8` keeps one entry point for character code.

For valid scalars the bytes should be identical, because the encoding branches are the same. The simple-code path keeps its `isScalar` guard and still writes a space for invalid codes. The cluster path is different. Scalars from `clusterForCode` used to be encoded without any check. Now they go through the shared encoder, so their handling depends on what `UnicodeUtil::appendUtf8` does with surrogates and values above 0x10FFFF. I still need to check that before relying on it.

A test should export a buffer holding ASCII, 2-, 3- and 4-byte characters plus a multi-scalar cluster, and confirm the bytes are unchanged. It should also check that an invalid simple code still comes out as a space.